The segment editor and the hand-drawing routine still report page events as a raw byte code: kNoEvent, 30 for "selection changed", or other numbers for other events. Other code now passes a typed page event. These two should accept and set that same event, so callers and tests no longer juggle magic numbers. Their behaviour should stay as it is.

Right now EditSegments takes a uint8_t& code. If code is not kNoEvent, or the row would run past the end of editor.rows, it sets changed to whether code was set and returns without editing. Otherwise it applies the steps, compares the row's kSegmentCount values with a copy taken beforehand, sets code to kSelectionChanged when they differ, and sets changed from that. DrawWaveByHand handles the code differently: at the first point inside the box it sets code to kSelectionChanged if code was kNoEvent, and it reads the stroke back only when code is kSelectionChanged. I am switching both to take PageEvent& and using event.None() and PageEvent::Selection() in place of the constant comparisons. I am not adding an overload that wraps the byte, because a second path would keep the magic numbers alive.

The pending-event case needs to be kept exactly. A press event such as PageEvent::Press(5) must still block any editing and still leave changed true. The headers need page_event.h, and their comments should describe events instead of "code = 30". The tests should check event.kind for SelectionChanged or None, and should keep the case where an event is already pending.